The decoder table tests have grown long and repetitive. Several cases restate hand-worked constants: short-word displacements, column wrap, quantiser entries and single 1-D transform vectors. Others carry small helpers and scaffolding that each test uses only once. The suite should be lean and readable while still covering what matters. That means the motion spiral's order and coverage, the transform order chosen from the masks, the integer transform against floating-point references, and colour conversion with saturation. Every check kept should still fail on a real regression, and the file's header should describe what it now covers.

The file opens with a spiral test that checks its first four entries in a loop and entry 4095 separately. It bounds each coordinate with four ASSERTs and then checks that the seen set holds 4096 pairs. After that come a test of QmvDec_ShortDisplacement and QmvDec_WrapColumn against fixed values, and a test of QmvDec_QuantTables against the JPEG base rows times AAN factors, which needs Orv_RoundSat from app/FloatToInt.h. A worked-vector test feeds QmvDec_Idct1D in column stride. Finally there are the order test with a TwoPass helper, a FloatIdct helper wrapping FloatIdct1D, the float-reference comparison and the colour test. Much of this is spelled out at more length than the checks need.

I will drop the three worked-constant tests: short words and wrap, quantisers, and 1-D vectors. They pin numbers a reader has to trust rather than judge. The float-reference test already runs QmvDec_QuantTables at qualities 10, 50 and 90, and it runs the integer transform through QmvDec_Idct against both a same-factor and an exact-factor float flow graph. So the arithmetic still gets checked against something independent. QmvDec_ShortDisplacement and QmvDec_WrapColumn lose their direct checks here. Whether frame-level decode tests elsewhere exercise them still needs a look before I commit to removing them outright. With the quantiser test gone, nothing here uses Orv_RoundSat, so the FloatToInt include goes too.

For the spiral, I fold the four leading entries and 4095 into one table of index, dx, dy, and merge the bounds into a single ASSERT_TRUE tagged with the index. The final size check is redundant. Every insert is already expected to be new, so any repeat fails at its index, and 4096 unique inserts can only give 4096 elements. The ring-monotonicity check stays as it is.

For the order test, I turn the cases into integer triples and inline the two-pass reference. order[0] is columns first and order[1] rows first. On each pass, rows are taken when (pass == 0) equals rowsFirst, so the third field indexes the expected buffer directly. The random values go straight into got, and only where bit i/8 of the row mask and bit i%8 of the column mask are both set. I copy got into both reference buffers before calling QmvDec_Idct with the masks cast to uint8_t, because QmvDec_Idct overwrites got. An attempt counts only when the two orders disagree, and the test still demands that some attempt within 200 does, so it cannot pass vacuously. Masks such as 0x81 must keep working as signed bytes.

In the float test I drop the FloatIdct wrapper. One loop over passes and lines drives both the same-factor and the exact-factor buffers. That is fine because they are independent arrays and each completes its first pass before its second. The DC seed moves into the block's initializer. The thresholds stay the same, below 1.0 for the shifts and below 0.3 for the factors, and I merge the comments around them. The colour test only gets its comments merged. Every expected value stays the same.

The tests that remain should pin down several things: the spiral's fixed entries, bounds, uniqueness and non-shrinking rings; the mask-driven order on all five cases, including equal masks and the 0x81 sign cases; the integer transform's bounded distance from both float references; and colour saturation in 5-6-5 and 5-5-5. The other test files are being compacted in the same spirit, and I should keep the style consistent with them.